When a burning job is set to close itself when it ends (started with -X, shutdown checked, or stopping), a message box or prompt can still appear and wait for a click, and the run hangs. Such runs should never block on a prompt. Their messages should go to the job log and standard error instead. Tests also need a way to leave a box really open and then close it without an answer.

The test seam's shared state holds scripted answers and a few switches for the launcher and dismount. The Answer struct can run code while a box is shown (whileShown, keepRunning), but it always ends with an answer. Nothing in State lets the program close open prompts from outside, keep later prompts from showing, or ask the caller whether nobody is watching. So a self-closing run that meets a refusal or a settings-save error sits in a modal loop. I'm adding a leaveOpen flag to Answer so a scripted box really runs its loop and closes only when the program dismisses it. State gets promptsDismissed for "answer everything unanswered from now on", plus an unattended predicate and a report callback that the job road installs through setUnattended.

I'm keeping these in the shared state rather than in the job road so that messageBox and execDialog can check them directly. Edge cases: dismissal goes innermost first, since rejecting one dialog can end a loop further out. A dismissed box returns its escape button. The callbacks can outlive the road, so they hold a QPointer. Unattended must be false while the user is answering the cancel question, and a window opened with -X but no job is still used by hand. Tests should pin down that a box left open runs its loop, that promptOpen is true inside it, that the box gives No when dismissed, that later prompts give Cancel or Rejected unshown, and that text is reported, with CR turned into newline, only while unattended.